The converter turns plotter files and Hershey or AutoCAD shape fonts into shape files, but it cannot take a DXF drawing, which is the format most people have their logos in. A .dxf file probably ends up rejected as an unknown file type today. It should become a logo named after the file, scaled to real size from the drawing's units and placed relative to the drawing's extents. Closed outlines must come out closed. A drawing with entities that cannot be turned into strokes, such as text, must fail with a clear reason and the DXF line, and leave no shape file behind.

The tool dispatches on the file suffix. Plotter files and fonts go to their own readers, and anything it does not know fails with "unknown file type". A DXF file has no reader, so it probably lands in that branch. The cache already knows SHAPE_KIND_LOGO and the stroke element model of jumps and draws. What is missing is a reader that walks a DXF's group-code/value pairs and emits strokes. Its output should be one logo entry, so the rest of the pipeline can stay as it is.

The reader has to get several things right. It reads $INSUNITS from the HEADER to know the unit; 4 means millimetres. It reads $EXTMIN so the lower-left corner of the drawing becomes the origin. It scales to the same resolution as the other outputs, where 10 mm comes to 400 units. An LWPOLYLINE gives a jump to its first vertex and a draw to each following vertex. When flag 70 has bit 1 set, the polyline is closed, so a final draw back to the start is needed. I prefer rejecting entities I cannot convert over silently dropping them. A logo with missing text would look correct in the tool and come out wrong on the machine. The error format follows the other readers: file name, "DXF line N", then the entity name. The line number is where the entity's 0 group code starts, so for TEXT directly after the ENTITIES header that is line 5.

Edge cases include a file without a HEADER, where the units and extents have to come from sensible defaults or from the geometry itself. The TEXT sample has no header at all, and it has to reach the entity check rather than fail earlier. Group codes come in pairs, so a truncated file needs its own error. Vertex counts from code 90 should not be trusted over the vertices actually read. Coordinates round to integers after scaling.

The tests pin down the conversion end to end. The test writes a 10 mm square from 5,5 to 15,15 and runs the tool. It then checks three things: the logo "Square" loads from the cache, no dialog messages were raised, and the single entry is exactly a jump to 0,0 followed by draws to 400,0, 400,400, 0,400 and back to 0,0. A case added to the failure table checks that a TEXT entity produces the exact message and leaves no shape file.